The test PipeWire server works only with WirePlumber 0.4. Where 0.5 is installed, which is common on current distributions, the sound tests are refused as "machine lacks". Make the server also run with WirePlumber 0.5. It should still refuse, giving the version number, any other version that would misread its configuration.

Today UnsupportedManager runs `program --version` and reads the "Linked with libwireplumber" line. It accepts only 0.4, because the configuration written for the manager is 0.4's Lua one, which 0.5 no longer reads. A 0.5 manager is refused with a message saying the server is set up for 0.4 only. I want 0.5 to get its own setup: the installed configuration, started with `--profile` and a test profile. That profile inherits policy, mixin.systemwide-session and mixin.stateless, and turns dbus off. Porting the Lua to 0.5's format would duplicate what the installed configuration already provides. Since the starting code must now pick a setup by version, I pull the parsing out into ManagerVersion and keep UnsupportedManager as the judge.

The edge cases are these. The version that counts is the linked library, not the compiled one, so a build compiled with 0.4 but linked with 0.5 counts as 0.5. A program that tells no version is tried as 0.5. Versions such as 0.3 or 0.6 are refused with their number, and the message now reads "0.4 and 0.5 only". The test should pin both ManagerVersion's string and the start of each refusal, using a fake wireplumber script that prints the version text. The header comments change to match.